When a level is saved to a .vantor file and opened again, the brush numbers do not come back exactly. This includes the corner positions of rotated brushes from an imported map, and the brushes' scale and origin. They appear to pass through a short decimal form, roughly six digits, so a save-and-reopen slightly alters geometry that should be untouched. Repeated saves can let errors build up, and comparisons against the original fail. A reopened level should hold exactly the same double values that were saved, bit for bit, for every brush in every entity.

Right now the level file writer probably formats brush vertex positions, scales and origins with a fixed precision of around six decimals. Rotated brushes are where this shows most clearly. Their corners come out of trigonometry as long, non-terminating doubles, so rounding them to a few places changes the value. Reading the text back gives a nearby double, not the same one. Axis-aligned brushes with integer coordinates hide the issue, which is probably why it went unnoticed.

The fix is to write every floating value in a form that round-trips exactly. That means enough significant digits, typically 17 for a double or a shortest-round-trip formatter, and a parser on load that reads the full text back without truncating. I want one exact formatter, exposed as something like vantor::FloatToStrExact, so the writer and any diagnostics share it. Raising the precision ad hoc at each write site could leave some fields behind. Binary encoding would break the text format. Edge cases are negative zero, very small values from sin/cos near zero, and large coordinates. The loader must not apply locale-dependent parsing or its own rounding. I still need to check every place the level writer emits floats, including scale and origin, not just vertices.

The test imports testrotators.map, saves to a temp .vantor file and reloads it. It compares entity and brush counts, then checks scale, origin and each vertex position with exact == rather than a tolerance, since exactness is the whole point. On failure it prints both sides with the exact formatter. It also asserts that more than 100 vertices were compared, so an empty or tiny fixture cannot pass without checking anything.